The scripted image service used by the tests records the prompt, path, model, ratio, style, key and output options of each call, but not the reference images that go with the prompt. Tests therefore cannot check that the reference images a user picks actually reach the service, in the right order and with the right bytes. The fake should record them too.

Today the ScriptedService adapter lambda builds an AdapterCall from its arguments plus current_image_output(), so each recorded call shows what the batch asked the service for. The reference images are not passed as adapter arguments. They are read from an ambient scope, as the output options are, so nothing in the test double ever looks at them. I will include reference_scope.h, read current_references() in the lambda, and copy the bytes of each ReferenceImage (dereferencing reference.bytes) into a vector of strings kept in order. That vector goes into a new references field on AdapterCall. I give the field a default of empty braces so the existing aggregate initialisations of AdapterCall still compile without change.

Storing copies of the bytes, rather than holding the ReferenceImage objects, keeps the record valid after the scope ends. Tests should check that a batch with no references records an empty list. They should also check that chosen references arrive in selection order with the exact file bytes. Whether an anchor-first reference lands first probably needs a separate test.